Rebuilding the site index is slow on big record folders, and it is slow even when nothing has changed. Every run lists the records, looks at each file more than once, and copies every cached record part several times before the page is written. The cache, which can be megabytes, is also slow to check on load. Regenerating the index should cost little more than one pass over the folder when the records are unchanged. The page and the cache must keep the same meaning as today: the same rows, unreadable records flagged, and the same rule for a record named "index".

Right now `ListRecords` walks the record folder and calls `fs::is_regular_file` on every name that ends in ".sgf" and does not start with a dot (and sometimes `fs::exists` too). Then `WriteSiteIndex` calls `StampOf` on each record's path, which looks at the same file again. For every record it builds a complete JSON entry string with `IndexEntry`, and that string contains a copy of the record part. The part comes from the old cache, which is itself a copy, so an unchanged record's part is copied at least twice. `fresh.Put` then copies it once more into a map-based `IndexCache`. The cache's FNV-1a hash goes one byte at a time. On a large site every one of these costs grows with the number of records and the size of the cache, even when no record changed.

I'll merge the listing and the stamping into one folder pass, `StampedFilesIn`, which lives beside `StampOf`. It takes a name filter and returns each name together with its optional stamp, read by `StampOf` on the entry's path. The entry's own `is_regular_file` and `exists` checks keep the old behaviour: a folder named *.sgf is skipped, and a dangling link comes back with no stamp, so it is still listed as unreadable. `RecordFile` then keeps only the UTF-8 stem, the file name and the stamp. `PathOf` rebuilds the path only when the file actually has to be read. On Windows that goes back through a u8string; elsewhere the bytes are used as they are. Because the names now arrive as UTF-8 on Windows and as their own bytes elsewhere, `AddressBytesOf` is no longer needed, and `utf8Name` can serve as the address bytes. I'll merge its comment into `Utf8Of`.

To stop the copying, each row becomes a head plus a `string_view` of the part. `IndexEntryHead` gives the head, and `IndexEntry` is rebuilt on top of it. The view points into the old cache when the record is unchanged, into a `kUnreadable` constant, or into a `std::deque` of parts read during this run. I use a deque rather than a vector because `emplace_back` on a deque never moves the strings already in it, so earlier views stay valid. `old` lives until the page is written, so views into it hold as well. `WriteIndexPage` can no longer take a vector of finished strings. It takes a count and a callback that writes entry i as head, part and the closing bracket. The head/tail split at `kHeadRecords` stays where it is. This changes the public signature, so the tests that call it need updating, and its header needs `<functional>`.

The fresh cache becomes a plain vector of entries handed to a static `IndexCache::Save` by move. Records come out sorted by `utf8Name`, so the vector is pushed in name order. That fits the new `lower_bound` lookup in `Find`, but I still need to check whether `Save` or `Load` depends on that order. The "changed?" test keeps its meaning, now using `fresh.size()`. I also look `cached` up once instead of twice. The checksum moves to eight-byte words and the magic line gets a new version, so old cache files are simply rejected and rebuilt.

I am making `IsIndexName` public as `IsIndexPageName`, so its case-folding rule can be documented and tested. A record called "index" in any case still gets no board page.

Tests should pin several things. For the same folder, the page bytes must be the same as those built from `IndexEntry` strings, with head plus part plus "]" equal to the full entry. The first-position flag and the split after the first `kHeadRecords` rows must still hold. A directory named x.sgf is skipped and a dangling x.sgf link is reported unreadable. Dot-files are ignored. A second run with nothing changed reads no file and leaves the cache file untouched. A cache from the old format is discarded and rebuilt.